When a read finds a tag that names a different value than expected, the debug mismatch report prints every byte of the read buffer from its start up to 100 bytes past the tag. A memory stream keeps everything written since its last fill, so a fault deep in a long stream floods the output with tens of thousands of lines. The report should show only a short, fixed window of bytes around the failing tag, with the arrow still marking it.

Right now `report_mismatch` loops `i` from 0 while `i < s->read_length` and `i < at + 100`. The tail is bounded but the start is not. For a memory stream the read buffer holds everything written since the last fill, so a tag at offset 100000 means over 100000 "Buffer [n]" lines. Each line already carries its buffer index, so nothing depends on starting at zero.

I'll start the loop at `at - 100` and clamp it to 0 when the tag sits within the first 100 bytes. I'll keep the existing upper bound of `read_length` and `at + 100`. The `at > kReportBefore` check comes before the subtraction so the unsigned value can't wrap. I'll name both widths as constants next to the other tuning values, which makes the window's shape readable in one place. A shorter tail, or clipping to the previous tag boundary, would mean knowing the tag layout, and a plain byte window is enough for diagnosis. The head lines stay as they are, and so do the arrow format and `printable`.

A test should build a long memory stream of uint8 values, with the last one under a different name. It should read up to that last value, check the read position is past 100000, and capture stdout on the failing read. It should expect exactly the three head lines, plus 100 bytes before the tag, plus the tag's own bytes up to the end of the stream. It should also check the first window line's index, the arrowed line at `at`, and the name byte a few bytes further on.